The holiday calendar files, one per year, are fragile today. If two processes mark days at the same moment, one process's marks can be lost. A file saved as "Unicode" (UTF-16) by an editor reads as damaged. A file with lines the program cannot read gets silently rewritten, and the days it held may be lost. Problems are only written to the log, where nobody sees them. The calendar should survive concurrent edits, accept common editor encodings, and never overwrite a damaged file unless the user agrees, keeping a copy. The user should also see that a calendar was damaged.

Right now the header's file functions are only holidayFilePath, holidayFileText, parseHolidayFile, loadHolidayYear, loadOrStartHolidayYear and saveHolidayYear. The holidays command checks whether the file exists, loads or starts the year, applies edits in memory and saves the whole year when it differs. The parser strips a UTF-8 byte-order mark and splits raw bytes, so a UTF-16 file decodes as nonsense. Unreadable lines are skipped and only logged. Nothing tells a caller that the file was partial, so the next save writes a file without the days the program could not read. Because load and save are separate steps with nothing held between them, two processes racing will have the later writer drop the earlier one's marks.

I plan to split reading from loading. readHolidayFile will report Missing, Whole or Damaged, together with the year it managed to read and the warnings. Damaged covers a skipped line, an unreadable file, a folder in the file's place, and a file larger than a cap. For the cap I'll read one byte past the limit to detect oversize. Writing becomes a read-modify-write. updateHolidayYear takes a lambda that edits the year as it is on disk now and returns whether anything needs writing. It holds a lock file beside the calendar across the reread and the write. That is better than computing the new year up front and saving it, because the edits get reapplied to whatever another process just wrote. A damaged file is refused with a Polish message unless forced. When forced, the old file is kept as a .bak. isDamagedCalendarRefusal lets callers recognise that refusal and ask the user to force. To show warnings in the client and not just the log, I'll add setHolidayWarningNotice as a settable callback, invoked once per year.

Decoding should accept UTF-8 with or without a BOM, and UTF-16 in either byte order when a BOM is present. The writer keeps writing UTF-8. Cases to watch: a missing file still starts with Sundays, and the change is written even when the edits change nothing, so that the file comes into being. The CLI therefore collects edits first, then applies them inside the lambda, and gains a --force option. The editor widget needs to remember the year as it was loaded, so that a save writes only its own edits on top of the current file, and showYear must keep the edits when a save fails.

Tests should cover: UTF-16 LE and BE with a BOM, and UTF-8 with a BOM, all parsing as Whole; a file with one bad line being Damaged and refused without force; a forced write leaving a .bak; the oversize cap; and two sequential updates that both keep their marks.